The voice fuzz target never really gets to the end of a track. The cell falls back to the no-sound device, which plays in real time, and an input only lets a channel play on for a few tens of milliseconds. So what happens when a track finishes, and any move on into a follow-on item, is almost never exercised. There is also no step that names an item to follow at all.

I want an input of a few steps to be able to play a track to its end and carry on into the next one: a playable file, one that fails to open, or none. The fuzzer should stay fast while doing it.

Today the cell points the sound server and ALSA at nothing, so the engine falls back to the no-sound device. The no-sound device paces itself by wall-clock time, exactly as a real device would. The only step that lets time pass is the sleep case, which waits the value modulo 50 in milliseconds. A track can therefore advance at most a handful of 50 ms slices per input. The end-of-track path only fires when the short WAV happens to finish inside that window. IMPULSE_SET_NEXT_ITEM is not among the steps the fuzzer can take, so gapless follow-on is never reached from this target.

Waiting longer would reach the end of a track but cost executions per second. So I want the no-sound device itself to run faster than heard. The engine is gaining a setting for that, applied from the next output opened on. Its playing thread paces by time, so dividing the due time by a speed factor makes tracks end in proportion. I set it once in setup() to kDeviceSpeed, 1000, next to the codec folder, before any output exists. Every input ends with IMPULSE_SHUTDOWN, which closes the output. Every later openOutput then picks the speed up from the engine, so there is nothing to repeat per input.

The sleep step has to keep meaning "up to 50 ms of the device's time". It becomes microseconds: value modulo 50, times 1000, divided by kDeviceSpeed, which is under 50 µs of real time. The cast to uint32_t keeps negative values in range, as before.

I also add a step for the item to follow. It picks from four choices:
- the short WAV, which plays on without a gap;
- the missing MP3;
- the cell's folder path, a directory that should not open as a track;
- the empty string, for no next item.

Adding a case means the modulus grows from kPlainCount + 7 to kPlainCount + 8. That has to change in both places, the switch and the default's index into kPlain. If only one changed, the default would index past the plain table. The comment on setup() should drop "in real time". The file header should say why the speed exists and what an input leaves behind in the engine: only handle numbers, plus, for well under a millisecond, a channel playing out its last sound.

The engine tests should pin the behaviour the fuzzer now relies on. With the speed at 1000 when the output opens, a 10 s tone should reach Stopped within a second, with its played position close to 10 s. Setting the speed back to 1 after that output is open should not touch it. The next output opened should play in real time again: still Playing after 300 ms, and under a second played. The tempo processor may also be handed sample rates it cannot take: SoundTouch throws above 192 kHz, whatever the device's speed. Those are better refused at open than left to throw, and that probably deserves its own engine test.